The centre-line refiner is least accurate exactly where curves bend. On lines drawn without anti-aliasing, the stroke stays on the same rows for several columns at each peak and trough. The refined centre then sits up to half a row short of the real turn, so extrema come out flattened. Bridges over long gaps can also miss where the line bends unevenly. Steep dashed curves are often left unrefined, and on steep stretches the centre is read as if the line were straight. Digitised curves need to keep their true extrema and shape.

Today `Refine` measures each column, then smooths or bridges it in `Fit`. That is a weighted quadratic solved by Cramer's rule, and a bridge always reaches `kBridgeReach`. Without anti-aliasing, a turn produces a run of columns whose middles are all on one level. Those columns count as measured, so the quadratic treats the level as truth and flattens the peak. The real information lies in the sloping columns on either side, whose levels change often enough to average out. So I will add `BridgeTurns`, run only when `m_bQuantised` is set. It marks such a level as not measured and crowded, so it is bridged the same way as a column that something touches.

A level is a run of measured, adjacent columns (x one apart) whose centres differ by less than `kLevelChange`. I am also putting the existing 0.25 threshold for level changes behind that constant. A level is a turn only if all of these hold:
- it is at least `kMinTurnColumns` and at most `kMaxTurnColumns` long;
- the columns just outside it on both sides are measured and adjacent;
- both neighbours lie on the same side of it, so the product of the two differences is positive.

A monotone step fails the last test and is left alone. So is a level at either end of the point list, and a long flat top, which the level itself describes well enough.

Bridging turns creates many short gaps. A bridge that always reaches `kBridgeReach` averages over more bending than a fit can follow. So I will split the fit into `Fit` and `FitOver`. Measured columns keep `FitReach`. Bridges start at `kMinBridgeReach` and widen by two columns at a time up to `kBridgeReach`, stopping at the first reach that has enough columns on both sides. Bridges also become cubics, because a quadratic cannot follow a line that bends unevenly across a gap.

Rather than write a second Cramer's rule for a 4×4 system, I will move the normal equations into a small `CPolynomialFit` with `Add(x, y, w)` and `Solve`. `Solve` has to reject singular or non-finite solutions, as the old determinant and `isfinite` checks did; I need to confirm that. `RefineSteep` will use the same class.

`RefineSteep` currently fits a straight line through row middles within two columns and needs four rows. I will widen the reach to `kSteepReach` = 5, fit a quadratic in dy, and require `kMinSteepRows`. The column is then met at the root, found by `kNewtonSteps` Newton steps from the straight-line answer, -a/b. The existing guards stay: b not near zero, b agreeing in sign with the slope, and |dy| < 2.

On a dashed curve, a gap can cross a column without emptying it. So the refiner needs to know whether the curve is dashed. The constructor gains `bDashed`, and `RefineCentreLine` in the continuous curve passes `m_bDashed`. When dashed, the steep pass no longer returns early for lack of broken columns. A row lighter than `kRunCoverage` is then counted as a gap and skipped. A point is refined only if the rows show such a gap or a broken column is nearby.

While here, I will compute slopes in one pass. Each point's right chord is the left chord of the point two further on, so `ComputeSlopes` fills the right chords first and then walks back to combine both sides, capped as before. `SizeWindows` will reuse the previous window when the slope repeats, which is common because chords run between whole pixels. The results must match the old per-point `Slope`.

Tests should cover these cases:
- A sine drawn without anti-aliasing: peaks should come out within a small fraction of a row of the true extrema.
- A monotone staircase and a long flat plateau: these must be unchanged.
- A steep dashed curve whose gaps do not empty a column: it should now be refined.
- Slopes and windows: these should equal the old values on the existing inputs.